The first-start test of the main window checks which widgets are hidden and which are visible in two separate loops that repeat the same lookup and failure message. I want a single list that states each widget's expected visibility. It should be shorter and easier to read and extend, and should check exactly the same widgets and expectations as now.

The test FirstStartCreatesSettingsFileAndShowsDefaultsWithTheFacto… currently has two loops. The first walks the hidden widgets, from cmdMode(2) through Command4, and asserts EXPECT_TRUE on isHidden. The second walks cmdMode(0), cmdMode(1), Command1(0), Command1(9), Combo1 and Command5(1) and asserts EXPECT_FALSE. Each loop does the same widget(QString::fromLatin1(name)) lookup and streams the name on failure. I am tidying the test code generally, so I want the duplication gone without weakening any check.

I could use a table of {name, bool} pairs, but that adds a boolean to every entry in a long list. Instead I mark the visible widgets with a leading '+' inside the one initializer list. I strip the marker with remove(u'+') before the lookup and compare isHidden() to *name != '+' with EXPECT_EQ. This only works because no widget name contains a '+'. The names all use letters, digits and parentheses, so removing every '+' is harmless. The failure message still prints the raw entry, so a report shows both the widget and whether it was meant to be visible. The combined list must keep every name from both loops with its original expectation, so the test pins down the same hidden and visible sets as before.